When a picture fails to load, the batch run today only knows that it failed and whether it was a bad JPEG. The actual reason is lost: a decoder that refused the file, crashed, timed out, ran out of memory, or a JPEG that threw a specific error all end up as the same bare outcome. Nothing about it reaches a log, so a user's report of "Fehler beim Laden der Datei" cannot be diagnosed. The user should still see only the usual short messages, but each load, failure and damaged picture should leave its reason in the debug log.

Right now LoadPictureFile and LoadPreviewFile return a bare LoadOutcome. In the JPEG branch a caught Failure or std::bad_alloc becomes LoadInvalidJpeg, and the failure text is dropped. In the other branch LoadByExtension looks at the DecoderResult from decodeInDecoderProcess and throws a LoadError that carries nothing beyond the user-facing "Fehler beim Laden der Datei". The "damaged" state is not part of the result. Callers find it afterwards with LoadedIncompleteJpeg(jpeg, path), which checks the extension and jpeg.Incomplete() against the shared JPEG object. That ties the check to whichever object did the decode, and that is awkward now that DecodeAhead decodes into its own TJPEGImage on a thread.

I want the load to return everything about itself in one value. I'll replace the return type with a LoadResult holding the outcome, a detail string meant for the log, and a damaged flag. I'll give it an implicit conversion to LoadOutcome so that code which only switches on the outcome keeps compiling and reads the same. Another option would be to keep returning LoadOutcome and add an out-parameter for the detail, but the signatures already carry several references. A struct also lets DecodeAhead::take hand the whole result back as an optional, instead of the bool it returns now. Damaged moves into the result, filled from jpeg.Incomplete() right after decoding, so LoadedIncompleteJpeg can go away. PreviewMemo also needs a damaged field. Otherwise a memoised preview would lose the flag when the bytes haven't changed and the picture isn't decoded again.

LoadError gains an optional reason. Its user text now comes from LoadOutcomeMessage(LoadFailed), so the German string is written in one place only. decodeInDecoderProcess has to supply the detail through a new out-parameter. LoadPictureFile catches LoadError before the general Failure so it can take reason() rather than text(). bad_alloc gets the fixed detail "out of memory". A single helper logs every load as refused, damaged, or loaded under the lcLoad category. The user-facing texts stay unchanged: LoadOutcomeMessage and DamagedFileMessage are still the only places they are written.

A few other places have to change with it. The conversion loop now reports through the host with a RunNotice and logs under lcRun instead of calling showMessage directly. DecodeAhead's exception path needs a detail of its own. The preview path and any other caller of LoadedIncompleteJpeg still need a look. Because of the implicit conversion, comparisons such as "== LoadOk" keep working. A LoadResult assigned into a LoadOutcome variable would quietly drop the detail, though, so I should check each caller.

For tests I want to pin down the following. A truncated JPEG loads as LoadOk with damaged set. A valid JPEG is not damaged. A non-JPEG the decoder refuses gives LoadFailed with a non-empty detail, and the message shown to the user is still the old one. An extension with no decoder gives LoadOk and an empty bitmap. A memoised preview of a damaged file reports damaged again on its second load. DecodeAhead::take returns the same damaged flag that a direct load would.